When the test harness cannot start the lorimax-sim simulator, the test fails with only a message pointing at a log file inside a temporary folder. That folder is probably left behind, and any half-started process may not be stopped, because a throwing constructor never runs the destructor. Startup failures should clean up after themselves and carry the simulator's printed output in the error, so the test log itself shows why it failed.

Right now the TLorimaxSim constructor creates the temp folder, builds the argv with --state-dir, spawns the simulator and polls it. If waitpid reports that it exited, or the deadline passes before it listens, it throws a runtime_error ending in "see " plus the output path. The destructor never runs for a constructor that throws, so nothing stops the child or removes FFolder, and the output log probably goes stale before anyone reads it. I'll move the whole startup body into a private Start method declared in the header. The constructor wraps the call in a try, and on a runtime_error it calls Stop, reads FFolder + "/output.log" whole through istreambuf_iterator (hence the <iterator> include), removes the folder with the error_code overload of remove_all so cleanup cannot throw, and rethrows with the original message plus the printed text.

I could instead lean on RAII members, but that would need reworking the member layout. A single catch in the constructor is smaller. The throw sites drop the "see path" suffix because the folder no longer exists by then. Stop has to cope with FPid already set to -1 when the child exited; I still need to check that. If the log was never created, the ifstream just yields an empty string. A test should start the simulator with bad arguments and check that the error holds its output and that the temp folder is gone.